When one page floods the app with calls, calls from other origins and the window itself slow down. Reading a call's body is not shared out fairly between origins. Arguments up to a threshold are still parsed on the window's thread. Large and small arguments wait in separate queues. As a result, one origin's burst of many small calls, or of a few big ones, can hold up another origin's single call far longer than it should. What is wanted is that another origin's flood, of any size, delays a call by little more than one of that origin's own calls. The window's thread should do no reading or parsing of call arguments.

Today `take_call` hands the request to `BodyReader`. It calls `g_input_stream_read_async` in 1 MiB chunks, so each read runs on GIO's worker pool and every chunk comes back to the main thread to be appended and counted on the ticket. When the body is complete, anything up to `kMaxInlineParseBytes` is parsed right there on the window's thread. Longer bodies go to `small_parsers` or `large_parsers`, chosen by `call->budget->large()`, with the origin as the lane. Only that last step takes turns between origins. The reads share GIO's pool with no notion of origin, and the inline parses simply queue on the main loop. A page sending thousands of 200 KiB calls therefore costs everyone main-thread time, and its chunk callbacks interleave with everything else.

The engine has already carried the whole body over before the call reaches the handler, so a blocking read on the stream never really waits. That means the async dance buys nothing. I can read synchronously and parse in the same task on a worker. Putting both steps under one `FairExecutor`, keyed by `ticket->origin()`, makes the whole cost of a call take turns with other origins. I considered only dropping the inline threshold to zero and keeping the two parser pools. That would still leave the reads unfair and still split the lanes by size. With one fair pool, per-origin turns already stop big calls from starving small ones across origins, so the large/small split in the executor stops earning its keep. `kCallWorkers` at 6 leaves room for the other origins even while one origin has its two large calls (`kMaxLargeCallsPerOrigin`) running.

`read_call_args` keeps the old behaviour where it matters. It reserves the told Content-Length plus a chunk when that length is within `kMaxCallBodyBytes`. It returns the same "body cannot be read" and "larger than … MiB" errors. It grows the ticket after every chunk and returns the ticket's refusal as is. It trims the buffer before `call_args_from_body`. A missing stream parses the empty string, as before. A negative or absent Content-Length becomes 0, so the buffer then starts at a single chunk.

Lifetimes need care. `webkit_uri_scheme_request_get_http_body` hands back a reference that the old destructor unreffed, so I wrap it in a `shared_ptr` with `g_object_unref` as deleter and keep it inside the task. The worker drops the stream and its copy of the ticket before posting. The call and `where` are moved into the posted task, so nothing of the window's is released on the worker. Because `ticket.grow` now runs off the main thread, I still need to check that `BodyBudget::Ticket` tolerates that, probably with its own locking. I also need to confirm that `loop->guard` and `post` remain fine if the context goes while a read is in progress.

Elsewhere, `kMaxInlineParseBytes`, `kLargeParseWorkers` and `kSmallParseWorkers` go away and `kCallWorkers` takes their place. The `SchemeShared` comment changes to match. Dispatch order per document stays with `in_order`, which is still filled before the task is submitted, so parses finishing out of order do not reorder calls.

A test should flood one origin with both many small calls and its two large calls, and check that a single call from a second origin completes after waiting for roughly one of the flooding origin's calls, not the whole flood. It should also check that calls from one document are dispatched in send order even when a later, smaller call parses first. Further cases are a body just over the cap, a budget refusal partway through reading, an empty body, and a missing or wrong Content-Length.